The About box is a bare placeholder: it shows only a title and an OK button, and carries no version number, description, credits or version history. It should look and behave like a proper application About dialog. That means a fixed-size box centred on screen with the icon, "Title, vX.YZ", the description, an acknowledgement and the version history. It also needs OK and "System Info..." buttons, where Escape acts as OK and Enter presses OK unless System Info has focus. Background music plays while the box is open and stops when it closes. Users currently cannot see which version they run.

Today the constructor creates one label, `lblTitle`, which never gets text, and an OK button. `Form_Load` sets only the window title, "About " plus `appidentity::title`. `keyPressEvent` maps Escape to OK, and `Form_Unload`, guarded by `m_unloaded`, re-enables the main window. `AboutServices::system` wraps nothing but the prompter, so the box has no way to reach a music device, the registry or the program folder. Most of the work is to fill in the dialog and give it the services it needs.

The box's layout is written in twips, so I keep those numbers and convert them in one small helper, `twips`, at 15 twips per pixel. I could have used a Qt layout, but it would not reproduce the fixed positions, and the window is a fixed 5730×3555-twip size anyway. Every label is plain text, word-wrapped and top-left aligned, so one factory keeps that consistent. The etched separator is painted in `paintEvent`: a grey line with a white one just below it. That is simpler than adding a frame widget. `show` centres the frame on the primary screen's available geometry before showing, and skips this if there is no screen.

The captions follow label rules where "&" marks a mnemonic and "&&" means a literal ampersand. Since the labels use plain text, I run every caption through `displayedCaption`, which drops a single "&" and keeps the second of a pair. A trailing lone "&" survives because nothing follows it. The version history depends on this: "J-Cart) && Zoomlet" must read with one "&". The history is written with CRLF and normalised to "\n". The version line puts no separator between minor and revision, so 1.1.0 reads "v1.10", which matches the history entries.

For keys, OK is both default and cancel. Escape already clicks it. Enter must click OK unless `cmdSysInfo` has focus, in which case its autoDefault handles it. I intercept Enter in `keyPressEvent` rather than trusting the default-button logic, because a plain QWidget dialog does not get QDialog's default-button handling. The tab order is OK, then System Info. System Info hands off to `sysinfo::StartSysInfo` with the services' sysInfo bundle.

The music starts in `Form_Load` through the MCI interface. Its path is built from the program folder, the music file name and the separator. A 100 ms timer calls `backgroundmusic::poll`, probably to replay or tidy up once the track stops. I poll because the command-string interface gives me no notification here. `Form_Unload` stops the timer and the music inside the `m_unloaded` guard, so a second close sends nothing more. `AboutServices` therefore has to carry the `Mci`, the sysinfo services (registry, file-exists check, launcher, prompter), the native program folder and the separator. `main` builds the system Mci and Registry up front, and both stay cheap until used. The header for the Linux MCI interpreter documents the four commands it accepts, and a module that cannot load makes every open fail. In that case the box must still open and close cleanly.

Tests should use a recording Mci and a scripted registry. They should check that opening the box sends the open and play commands, that timer ticks send status queries, and that closing sends close exactly once even after repeated close calls. They should also check the label texts, including the "&&" collapse and "v1.10", and the Escape and Enter behaviour with focus on each button. The main-window harness needs a hook so a test can really show the About box instead of only counting openings.